A statement has no record of the limits its connection was given. Work that runs on a statement therefore cannot be held to the same time limits that now bound the login. Statements should carry their connection's limits and make them readable, so statement-level calls can apply them too.

Today the statement class holds only its ODBC handle and the rows-fetched counter. Nothing in it knows about the ConnectionLimits that Connection keeps. The connection side now bounds the login with its own deadline on top of the driver's login timeout. Any later step that wants to bound or report a statement's execute or fetch has no way to reach those limits from the statement.

I plan to store a copy of ConnectionLimits in the statement and expose it through a const limits() accessor, rather than keeping a pointer or reference back to the Connection. The connection now shares its handles through a shared_ptr, so an abandoned login can outlive the waiting caller. A copy of a small value struct avoids any question of lifetime. The statement's constructor in the source file still needs to fill limits_, probably from the connection it is created on, and I need to check every place that builds a statement. A test should confirm that a statement reports the same limits its connection was created with. While I'm in the header I'm also realigning the ColumnDescription comments, which changes formatting only.